When a program closes its window before releasing the DirectDraw device, the OpenGL backend keeps calling SDL on that destroyed window. Flipping the primary surface, checking the cooperative level and restoring the display mode during the device's release all pass the stale SDL_Window pointer. That is undefined behaviour and can crash or misbehave at shutdown. The backend should notice that the window is gone and leave it alone. Flip should report that there is no window. The cooperative-level test should report no loss, and releasing the device should not touch the window.

Today the backend keeps two raw SDL_Window pointers. m_window is set by SetCooperativeLevel, and m_context_window is set when OpenOutput creates the GL context. Everything uses these pointers as they are. CooperativeStatus reads window flags from m_window. Present swaps m_context_window. TargetSize, in the draw code, asks m_context_window for its drawable size. SetDisplayMode and RestoreDisplayMode convert the NativeWindow they are given with ToSdl and use it directly. If the program destroys its window first, each of these is a call on freed memory. Releasing the device restores the mode and the level, so even a plain shutdown can hit it.

A raw pointer cannot tell whether the window behind it is still alive. SDL window IDs can. SDL_GetWindowFromID returns null once the window is destroyed. So I store the ID next to each pointer: m_window_id when the cooperative level is set, and m_context_window_id when the context opens. CloseOutput clears the ID along with the pointer. CooperativeWindow and OutputWindow look the ID up and return the window only if the lookup gives back the same pointer we stored. This covers the case where the ID is gone, and it still rejects a different window if the lookup ever returns one. Resolve handles calls that come in with a NativeWindow. If that pointer equals one of our two known windows, it goes through the matching check. Otherwise it is a window we have not seen, so it is passed through unchanged.

I considered clearing the pointers on an SDL window-close or destroy event instead. That would mean hooking the event loop, which belongs to the program's window service, and it would miss a window destroyed between polls. Checking by ID each time costs one lookup and needs no outside cooperation. In SetCooperativeLevel I recompute the ID only when the window pointer actually changes. If the same pointer is set again after its window has died, the old ID stays, so SDL_GetWindowID is not called on the dead window.

The callers then follow from this. CooperativeStatus uses CooperativeWindow, so a vanished window counts as not minimised and reports DD_OK with no loss. Present returns DDERR_NOHWND when OutputWindow is null, after the swap-interval step that runs before it. TargetSize gives a size of zero. OpenOutput resolves its window, falls back to CooperativeWindow, and compares against OutputWindow when deciding whether to reuse the context. A dead context window therefore never matches, and a live window gets a fresh context. SetDisplayMode returns DDERR_NOHWND for a dead window, and RestoreDisplayMode skips the fullscreen call. CloseOutput still deletes the GL context. Deleting a context whose window is gone probably needs a look per driver, but it does not ask anything of the window.

In the header, the IDs sit next to the pointers, and a comment says why. Some video drivers fix a window's pixel format when the window is made. The test fixture's shared window should therefore set the same GL attributes the device asks for: 2.1, double buffered, 24-bit depth. A second window the test creates then gets a compatible format too.

The test should create its own hidden OpenGL window and set exclusive fullscreen on it. It then sets the first enumerated mode and creates a flipping primary with one back buffer. After that it destroys the window. It should check that Flip returns DDERR_NOHWND and that TestCooperativeLevel returns DD_OK. Finally it resets the rig, which releases the primary and restores the mode and level, and that must not ask anything of the window.